The certificate prompt and the certificate error's own description each spell out the title of every kind of certificate problem ("服务器证书不受信任", "服务器证书已过期" and so on). Two copies of the same wording can drift apart, so a user could see one heading on the trust sheet and a different one in the error text. Both places should show one consistent title per kind.

Today `CertificatePrompt::of` switches on `error.kind()` and sets both `prompt.title` and `prompt.message` in each case, with the title strings typed out there. `CertificateError::localizedDescription` opens each of its texts with the same six headings, also written inline. The titles live in two places. I'm giving `CertificateError` a `title()` that maps each `Kind` to its heading. `localizedDescription` then builds its opening as that title followed by a blank line, and the prompt takes `error.title()` once, before the switch. I'm not deriving the prompt title by cutting the first line off `localizedDescription`, because that would depend on how the text is laid out.

The switch still exists, but now it only picks the message. Those messages speak to what the user can do, since the sheet shows the fingerprints in fields of its own. The `invalid` case is the exception: nobody may trust such a certificate, so its message stays `error.localizedDescription()`, which gives the reasons. That description now starts with the same `title()` the prompt uses. I'll add a short comment saying this. A test should check that, for every kind, the prompt's title equals `error.title()` and `localizedDescription()` begins with that title. It should also check that the `invalid` prompt's message still includes the reasons.